Remote KVX and PDF jobs are slow to start when the queue is busy. Each job reads its test file only once the job thread reaches it, so the job thread waits on disk reads and parsing while the PDF writer threads are often idle. We want a queued job's test file to be read in the background while the job is still waiting. The job then starts from data already in memory. Results must stay exactly the same. A file that changes on disk in the meantime must be read again, and memory use must stay bounded.

Today `RemoteJobsHost::build` calls `m_app.buildDocument({testPath}, projectPath)`. That path reaches `LoadTestFile` inside the document build, on the job thread, when the job's turn comes. `JobRunner::submit` already knows each job's test path (both `KvxJob` and `PdfJob` carry `testPath`). The writer threads in `writePdfs` only wait for PDF writes. So the loading time is serialized on the one thread that matters, while other threads sit idle.

The host should own the policy and the runner should own the threads. I plan to give the host a `readAhead(testPath)` that returns a closure, or an empty function when there is nothing to do. `submit` queues that closure. The writers take read-aheads before PDF writes, and `waitUntilIdle` counts them. The runner stays ignorant of test data. A failed or throwing read-ahead is swallowed, because the job reads the file itself and reports any error. To hand the result over, `Application::buildDocument` needs an overload that takes a loader function, passed through a new `loadTest` in `BuildSettings`. This is cleaner than pre-building whole documents, which would tie the read-ahead to the project and the output.

On the host side I keep a small list of kept tests keyed by path. Each one is stamped with a file identity taken from `stat`: device, inode, size, and nanosecond mtime and ctime. Each holds its own `TDatabuffer` and the `TestFileLoad`. The read runs under `std::call_once`, so a job that arrives while the writer is still reading simply waits for that read instead of duplicating it. If the read throws, the once flag is not set and the job's call retries. The closure holds only a `weak_ptr`, so an entry evicted before it runs costs nothing. The loading settings are captured by value once at construction, so the writer never touches the application.

Edge cases shape `keptTest`. When the path is known and the identity still matches, the entry moves to the back of the list as most recently used. When the identity differs or the file is gone, the stale entry is dropped. A missing or non-regular file, or one above `kMaxKeptFileBytes`, gets no entry, and `loadKept` falls back to a plain `LoadTestFile` so the usual error comes out. After adding an entry I evict from the front until both `kMaxKeptTests` and `kMaxKeptBytes` hold. A load that failed or did not yield exactly one test is forgotten, so the next job tries again rather than reusing a failure.

The job copies channels, names, units, header items and sort channel out of the kept test instead of moving them. That leaves the entry reusable for later jobs on the same file, such as a KVX and a PDF of one test. I still need to check that `CopyChannelsTo` and those fields cover everything a `TdataProva` carries. Otherwise the built document would quietly differ from a direct load.

For tests, the runner test should show that every submitted KVX and PDF job triggers exactly one read-ahead. It should show that the read-ahead runs on a writer thread, neither the job thread nor the submitting thread. It should also show that a read-ahead that throws stops no job, and that all outputs still appear. Because two writers race, the order of recorded paths must not be asserted. It is probably worth a host-level test too, showing that touching the file between read-ahead and build forces a fresh read.